The test driver for ImGui pages cannot click a button that is drawn inside a table. The table's cells have their own ID scope, so the existing press by label misses them. Controller page tests need to activate per-row bind buttons (for example "###key4" in the "binds" table) to check that capture starts listening.

Today `press()` walks `g.Windows`, finds an active window whose name contains the given substring, and activates the item whose ID is built from the label in that window's scope. For a widget inside a `BeginTable` the ID is seeded from the table's ID rather than the window's, so the hash never matches and nothing happens. The new controller page test wants to press "###key4" inside the "binds" table in the "cfg_binds" window and then see `capture_armed` set with `capture_input` equal to 4.

I'll add a sibling, `press_in_table`, that has the same window search but hashes the label with `ImHashStr(label, 0, w->GetID(table))`. A more general path-based press would also work, but one table level is all that's needed here. A detail to get right: the `###` prefix must stay part of the hashed string. Like `press()`, it returns false when no matching window is active. The test should pin down that listening starts after pressing.